The uninstall step keeps its own copies of installation facts that the install and update steps also spell out. These are the "installed_zelk" marker check, the "Zelk.exe" process name and the "Zelk is already running" message. When one copy changes, the steps can disagree about what counts as installed or running. The uninstall step should draw these from the same shared definitions as the other steps, and behave the same.

At present UninstallZelkStep has a private IsInstalledLauncherFolder in its anonymous namespace. It reports a folder as installed when the folder path is non-empty and an "installed_zelk" entry exists under it, judged by symlink_status. The step also counts "Zelk.exe" instances itself and hardcodes the running message. The install step does the same marker test through its own EntryExists helper, and the update step repeats the executable name and the message. I want all of them to draw on one shared install-layout header. So I drop the local helper and rely on the shared IsInstalledLauncherFolder. I use kApplicationExecutableName and kApplicationRunningText for the running check. The shortcuts include follows its new header name.

The shared version must keep the empty-folder guard and the dangling-link behaviour, so I still need to check it. In Update I swap the default branch for a return after the switch, as in InstallStep. That way the compiler can warn on unhandled enum values, and the fall-through result stays Running. A test should pin down that a folder holding only a dangling marker link counts as installed, and that a running Zelk.exe yields ApplicationRunning with the shared message.